The --space-ratio option seems to have no effect on the text reported for a line. Raising it should stop gaps from being read as spaces in the line's text, so the words run together, while the individual word entries stay separate. Without that, the option cannot be used to tune spacing.

The word boxes come out correctly split, but the line's text apparently does not honour the space ratio the user passes. Probably the line text is joined with a fixed space between words, or the ratio is applied only at some other stage, so --space-ratio never reaches it. I need to trace where the ratio is parsed and make sure the same value decides, for each gap between neighbouring words, whether a space goes into the line text. Splitting into words should not change, because the word list is a separate result.

For the test I use a ratio of 1000, far too large for any real gap on text.png, and --no-dict so dictionary correction cannot reshape the text. I then check that a line reads "CONCRETESLAB" while its words stay "CONCRETE" and "SLAB". That shows the ratio reaches the line text and leaves word segmentation alone. It should fail until the ratio is passed through.